Transfers currently run on whichever thread of the window's shared pool is free, so two transfers can end up on different threads. Some device link libraries expect every call from one thread. Every transfer should run on the same single thread, and app shutdown must never wait on it.

Today BackgroundTransfer's worker_ probably posts its job through LatestJob, and LatestJob always goes to JobPool::shared(). Each transfer therefore lands on an arbitrary pool thread. To fix this, I am letting LatestJob take a JobPool& that defaults to JobPool::shared(). It keeps that reference and posts to it. Other users of LatestJob keep their current behaviour. BackgroundTransfer then passes a process-wide pool with exactly one thread. I create that pool once, lazily, and deliberately never delete it, so nothing joins it at exit. If a transfer is stuck in a system call, it is left behind instead of blocking shutdown. The zero-seconds argument probably fits the same goal, but I still need to check what JobPool does with it.

LatestJob can still queue up to kMaxRunning serve tasks. With one thread they simply run one after another, so every transfer stays on that thread. The cost is that a stuck transfer holds up the ones after it. I also need to update the class comments. A test should pin down that two successive transfers run on the same thread id, and that a default-constructed LatestJob still uses the shared pool.